Two runs on the same database are supposed to be kept apart. While one run is calibrating or analysing, a second run should be refused before it backs up anything. Today that guard only works when both runs spell the database path the same way. If the second run names the database through a symbolic link, or through another spelling of the path, it is not refused. It then backs up the first run's trial values over the real backup. Both runs need to see the same in-progress state for one underlying file.

RunMarker::pathFor builds the marker name by appending ".fitmara-run" to whatever string it is given as the database path. The marker is the thing a second run checks to find out that the database is busy. Two different strings for one file therefore give two different markers. With "linked/line.sqlite" as a symlink to the real database, the second run looks for "linked/line.sqlite.fitmara-run", finds nothing and goes ahead. It makes its backup while the first run's trial values sit in the model tables, and that is exactly the corruption the marker exists to stop.

The fix is to key the marker on the file itself rather than on the name used for it. I want to resolve the path with QFileInfo(dbPath).canonicalFilePath(), which follows symlinks and normalises "." and ".." parts, so every spelling ends up beside the real file. The other choice would be to canonicalise the path where the command line is parsed. That would spread the concern across callers, and any later caller that forgot would bring the bug back. Keeping it inside pathFor means everything that asks for the marker path gets the same answer. One edge case: canonicalFilePath returns an empty string when the file does not exist. In that case I fall back to the raw dbPath so the behaviour stays as it is today, and the marker does not become a bare ".fitmara-run". RunMarker.cpp needs a QFileInfo include for this. The other places that build the marker name should probably be checked to see whether any of them still concatenate the suffix by hand.

On the test side, the existing OneRunAtATimeAndAKilledRunIsRecovered test starts two identical runs and checks that one exits 0 and the other exits 1. It checks that the refused one reports "is calibrating or analysing with this database right now" and prints no "copied into", which shows it was refused before any backup. I am moving that block into a fixture helper, expectOneOfTwoRefused, so a new test can reuse it. One small change comes with the move: the crash check becomes EXPECT_FALSE instead of ASSERT_FALSE, since an ASSERT inside a void helper only returns from the helper anyway.

The new test, OneRunAtATimeAlsoThroughASymbolicLink, creates a "linked" subdirectory and puts a symlink there to the real database. I use a different directory so the link's marker name cannot collide with the real one by accident. The first run uses the normal line. The second replaces its DB= entry with the link path, filtering out the original DB= line with an escaped regular expression. The test then requires that exactly one run is refused before backing up, that the model tables are untouched, and that no marker is left either beside the real file or beside the link. That last check shows only that no marker was left under the link's name, not that none was ever written there.

Since the test relies on QFile::link, it assumes a platform where symbolic links can be made. That is worth keeping in mind if the suite runs anywhere that does not allow them.